The font search remembers its answer and serves it until a searched folder's stamp changes. A face can be a link to a file somewhere else, and when that target disappears, the folder holding the link does not change. The remembered answer then still reports the face as found, pointing at something that cannot be opened. A remembered answer should be dropped, and the folders searched again, whenever a face it names is no longer a real file.

Today the scan records each wanted name against a juce::File for the folder it sits in, and that is all the memory keeps: each "found" line holds a name and a folder path. On reading the memory back, a "found" line is trusted as long as its path is absolute and the name is wanted. Whether the answer is still good rests only on the folder stamps and the absent roots. Deleting a link's target elsewhere touches none of those folders, so the memory stays valid while the face is gone.

The memory cannot check a face it never recorded, so the scan has to keep the full path of each matched file, in a new map beside found. The memory writes those file paths instead of folder paths. When the memory is read back, each recorded file is stat'ed. Because stat follows links, a dangling link fails, and so does a target that is no longer a regular file. Either case rejects the whole memory, the same way a changed folder does. Callers still receive folders, so the loaded entry becomes the file's parent directory. I prefer this to stamping each target, because it adds no state and costs one stat per found face.

A test should link segoeui.ttf to a file outside the roots. After the link appears, the answer is not remembered and the face is found in nested. After the target is deleted, the answer is again not remembered and the face is absent. That last point also depends on the fresh scan not counting a dangling link as a file, which needs a look.